The soak bench counts every byte a failed operation changes outside its intended bytes as a "failure with unreported changes". That figure no longer says much. The CLI now names in its messages the bytes a lost byte may have changed, and it names the address the board may store its next byte at when a run ends inside a write. The soak should count only changes the command did not name. It should also excuse a byte that the previous run said would be stored at the start of this run, including for reads. Without this, the soak can't tell honest outcomes from silent corruption. Separately, --show should also print the link's exchange log for the shown operation.

Right now `judge` snapshots the board, runs the CLI, and snapshots it again. It passes both to `differences`, which skips only machine registers. For a failure, any byte outside `op.intended` that changed is reported as an unreported change. The header comment says as much: outcomes name no such bytes yet, so they are counted apart. The CLI now does name them, in stderr notes such as "B1023 may have been changed by a lost byte inside a write" and "the board may store its next byte at B1020 or B1023 or B64767". The bench ignores those notes, so the counter stays inflated.

I will parse the addresses out of the messages instead of adding a machine-readable channel to the CLI. The CLI's wording is what a user sees, so checking that the wording covers each change is the point. I'll write `addressesNamed`, which takes the B-decimal names and the four-digit hex forms "03FFH", including ranges like "1C78H-1CF5H". I'll expand ranges address by address and mask B values to 16 bits. The B pattern uses word boundaries and allows one to five digits. It could catch an unrelated token like "B12" in other text, but a few extra excused addresses are acceptable for a counter. For a failure, everything named in stderr is excused, because a failing command is allowed to say "this may have changed".

There is a second case. A run that ends inside a write leaves the board waiting, and the next run's first attention byte gets stored at the pending address. That change shows up in the next run's before/after diff, not in this one. So `pendingNamed` takes only the lines containing "may store its next byte at". `judge` keeps them in a member, `m_carried`, and swaps them in with `std::exchange`, so each run consumes what the previous one left. The carried set is excused for both successes and failures. For a success, nothing the command itself names is excused; a success must still change exactly what it was asked. The header says this excuse applies in the run after, so it has to carry across operations and not just within one.

Reads are a subtlety. The pending byte is stored at the very start of the next run, before any read. A read that succeeds therefore sees the after value at those addresses, not the before value. So for `readsRight` I'll build a copy of `before` with the carried addresses overwritten from `after`. Doing it the other way would flag correct reads as wrong.

The `differences` signature gets an excused set, and every call has to pass one. For --show, I'll prepend "--trace <path>" in the temp dir only for the shown operation and print the file after stdout and stderr. A missing file prints nothing. This probably relies on the CLI accepting --trace before the subcommand, which still needs a look. The usage text and header comment need updating to match.

To test it, take the CLI test where a write is cut after W1020's high byte. The soak should excuse B1020, B1023 and B64767 in the following run, count no unreported change there, and not mark that run's read as wrong. A failure naming "1C78H-1CF5H" should excuse every byte in that range and nothing outside it.